Today `tuk --sfx` with no module only looks for the self-extractor module of the system it runs on, and only in tuk's own folder. That raises two problems. A Linux machine cannot build a Windows installer unless the user types the full path to tuksfx.exe, and the reverse holds too. An installed tuk, whose modules live in a lib folder rather than beside the binary, cannot find its module at all. The goal is for either system to build installers for both platforms by naming the platform, for the module to be found in an installed layout, and for the help text to say so.

Right now `CommandAdd`, when `--sfx` is given without a module, builds the module path from tuk's own location. It calls `ModulePath`, falls back to `program` if that fails, takes `FolderPartOf` of the result and appends `kModuleFile`. `kModuleFile` is "tuksfx.exe" or "tuksfx", chosen by `_WIN32` at compile time. The existence check that follows then reports "module not found:" with that path. Two needs can't be met this way. The only module name available is that of the host system. The only place searched is tuk's own folder, which is wrong once tuk is installed with its modules under a lib directory.

I'll pull the lookup into a helper, `FindModule(program, file)`. It first tries the file beside tuk, then `../lib/vexlor-sfx/` relative to tuk's folder. If neither exists it returns the beside path, so the existing usage error still names a concrete place and its wording stays the same. The relative suffix is written with '/', and I swap those for `sys::kPathSeparator` so the built path uses the separator of the running system. The folder from `FolderPartOf` presumably already ends in a separator, since the old code appended the file name directly. I'll keep both platform file names as separate constants, and `kModuleFile` just picks one of them.

For choosing a platform, I'll treat the module values "windows" and "linux" as keywords that resolve through `FindModule` to the respective file. Any other value is still taken as a path, as before. The edge case: a real module file in the current directory literally named "windows" or "linux" would now be shadowed. I accept that, because a bare word is the natural spelling and a path like ./windows still works. Adding a separate flag would duplicate `--sfx` for little gain. The lookup stays only in these two places, not in a search path, so behaviour stays predictable.

The usage text has to describe the default, the two keywords and the two locations. The install rules probably need a look, so that modules really land in lib/vexlor-sfx. Cross-built modules also have to fit the search window, since the archive is only looked for in the first 524,272 bytes. The image tests are being widened to check every module present, including win32/win64 builds, for size and for both markers. Beyond that, a test of this path should pin down three things: the keywords resolve to the right file name, beside-tuk wins over the installed location, and when both are missing the error names the beside path.